The benchmark's "zepa extract process to tmpfs" row runs the extract command into the same output path on every run. Now that zepa extract won't replace an existing target unless it is forced, runs after the first fail. The row should keep timing a real extraction on each run.

The bench function times several ways of unpacking the same disk. It builds the extract string as the zepa binary, "extract", the disk path and the entry name "payload", then calls run_command with out_shm as the target for each of o.runs runs. The extract subcommand now refuses to replace an existing target without -f/--force, the same as create. So from the second run on, the output from the run before is probably refused, and the row would time a failure instead of an extraction.

I could delete out_shm before each run, but that adds an unlink to the timed work, and the gzip row beside it writes to the same file without any cleanup. Passing --force keeps the command one call and matches how a user re-extracting over a file would run it. To check it, run the bench with several runs and confirm each extract command exits 0 and out_shm holds the payload.